Pressing "next" sometimes does nothing. This happens when playback was stopped in a way that holds the speaker, or when the media component does not report the stop a second time. "Next" should always move on to the following track, the way "previous" already goes to the one before.

Today PlayNext hands off to FFollowerSkip(1) when following. Otherwise, if the model has rows, it only calls FMedia->Stop(). That depends on two things: the stop notification from the media component has to drive the advance to the next row, and nothing else may block that advance. Neither holds reliably. When a stop has set FHeld, the engine presumably keeps the speaker and stays put. And when the component is already stopped, calling Stop again probably emits nothing, so nothing moves on.

The fix is to clear FHeld before stopping, so the explicit user action overrides a held stop. After stopping, I emit PlayTickWanted myself rather than trusting the component to report. I'm keeping the follower branch the same and returning early. An empty model stays a no-op. I still need to check that the PlayTickWanted handler is safe to run twice, in case the component does report the stop as well. Otherwise a single "next" could skip two tracks. Tests should cover three cases: "next" after a held stop, "next" when already stopped, and "next" during normal playback. Each should advance exactly one row.